A rename run that goes wrong, or is killed partway, cannot be taken back today. Users have to work out and reverse every name by hand. We want `/undo` to restore the previous names of the last run. Each run must therefore leave a durable record of its moves in a per-user state directory: on Linux `$XDG_STATE_HOME/kavo/` or `~/.local/state/kavo/`. The record must be written so that a SIGKILL at any moment loses nothing already moved. Separately, the open log file must never be moved to the trash through another hard link to it.

The POSIX file layer already keeps a list of the text files the process has open, `g_open_files`. The stat-based check that walks that list, `is_open_text_file(const struct stat&)`, sits in an anonymous namespace. `replace_entry` and the name-based overload use it to refuse touching the log, whatever name reaches it. The trash code lives in another file, so it cannot ask the same question. That is how a second hard link to the log could be trashed. I will take the stat overload out of the anonymous namespace as `posix::is_open_text_file`, declare it in the posix header next to `stat_entry`, and reopen the anonymous namespace after it for `holds_open_text_file`. The two local callers get qualified, and `trash_move` can add the check after `stat_entry`.

The larger need is `/undo`. The journal logic can be shared code, but it needs a few platform pieces: somewhere to keep journals, a way to write paths and arguments that stays valid later, and an append-only file. For the directory I follow the XDG base directory rule. An absolute `XDG_STATE_HOME` wins, a relative one is ignored, and otherwise `HOME` plus `/.local/state` is used. If neither is absolute, the answer is empty. I append `/kavo` and create it mode 0700. I don't walk every component up front. One `mkdir` usually answers, and only on ENOENT do I make each prefix and then retry. A final `stat` with `S_ISDIR` decides, so EEXIST and races with other processes need no special case. The result goes back through `internal_path` with a trailing separator, so callers treat it like any other internal path.

Journal entries must survive a change of working directory between the run and the undo. So `stored_full_path` turns a path into absolute external bytes: escapes are decoded through `external_path`, and relative names are joined to the working directory. Since kavo never changes directory, I read `getcwd` once into a static. I still take care that `.` maps to the directory itself and that a root working directory does not produce a double slash. `internal_from_stored_path` and `stored_text` are the matching conversions, so that arguments are kept in the bytes the user typed.

For the file itself I want each record to reach the kernel as soon as it is written, so a SIGKILL right after a move still leaves the record behind. Buffered stdio would lose its buffer, so I use a raw descriptor. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC`, mode 0600. `O_EXCL` makes creation fail when the name exists, so two runs never share a journal, and `O_APPEND` keeps each write whole at the end. `append_file_write` issues one `write`, retries only on EINTR, and reports a short write as failure rather than splitting the record. I don't add fsync: the promise is that the data has reached the kernel, not the disk. `AppendFile` stays opaque so the Windows side can hold a HANDLE instead.

The Windows file needs the same functions, using `LOCALAPPDATA` and `CREATE_NEW`. The header needs the declarations. The driver needs the `/undo` path and a journal in its run state.

For tests, the crash test should point `XDG_STATE_HOME` at a scratch directory. After each kill that changed anything, it runs `/undo` and checks that every name is back, then still checks that a full run finishes the job. Smaller checks worth having: a relative `XDG_STATE_HOME` falls back to `HOME`; creating an append file whose name exists returns null; and trashing a hard link to the open log is refused.